Creating a new server root that uses a MariaDB repository can leave debris behind when something goes wrong. If the repository step fails, for example because the password is wrong, the half-made root folder stays on disk, and the database it created may survive too. A later correct attempt then trips over it. The root creator should be all-or-nothing: a failed run leaves no root folder and no database it made itself. It must also never drop a database that was already there. The root's configuration file holds the repository credentials and should be readable only by its owner.

Today the process test for the MariaDB case only checks that a working root starts, answers and stops on SIGTERM. Nothing checks what the root-creation script does when its database step fails partway. I expect it creates the folder tree and the database before it knows whether the whole run will succeed, and does not roll back on failure. Other tests now pass KORV_BUILD_DIR, and the script copies the program into server/bin, so it does more work before the database step. That leaves more to clean up.

I want a test that drives the full sequence end to end against the test MariaDB server. First I set KORVESSA_REPOSITORY_PASSWORD to a wrong value and run newRoot with a fresh unique database name. It must exit non-zero and leave no root folder. Then I run again with the right password. That run has to succeed, which proves the failed run did not leave the database behind. The created korvessa.cfg must have mode 0600, which I check with stat. Finally I point a second root at the same, now existing, database. That run must fail and leave no folder. The database is not the failing run's own, so it must stay: starting the server on the first root still has to work. This pins down the rule that the cleanup drops only what the run itself created.

For the second root I replace the quoted root prefix of the argument string instead of building the arguments a second time. A guard struct with a destructor drops the unique database so a failed assertion does not leak it. I unset the password variable before starting the server so the start does not depend on it. The script's rollback and the chmod of the config file still need a look.